The configuration record (window position and size, human side, playing level, welcome dialog flag) is declared and defined alongside the engine state, although it belongs to the configuration file's handling. It should move to the configuration code, so the engine header carries only engine state.

Right now the engine header declares both the EngineState record and the Settings record, with extern declarations for E and settings. Its comment explains that the engine reads `level` and the game file writes `humanPlaysBlack`. The engine's definitions file defines both globals. That couples every user of the engine header to window geometry and the welcome flag, which are really the configuration file's business. The configuration header, with kConfigBytes and kConfigPath, is the natural owner.

I'll move the struct and its extern into the configuration header. I'll define `settings` in the configuration source, which already includes the engine header, and drop it from the engine definitions. The remaining comment then speaks only of E. Because `settings` stays in static storage, it still starts zero-filled. The field order and types must stay the same, since the 28-byte config layout probably depends on them. Any engine or game code that reads `level` or writes `humanPlaysBlack` now has to include the configuration header. I still need to check each of those users. A build that links cleanly with exactly one definition, plus a config round-trip test, pins this down.